The test fixture HTTP server can only answer one way: plain HTTP, a Content-Length header, "Connection: close", and then it hangs up. The HTTP client is moving off Qt's network access manager and will frame and read answers itself, so its tests need a server that can also answer the other ways real servers do. That means chunked bodies, answers cut off in the middle of a chunk, connections left open with or without a close header, extra header lines such as a redirect target, and HTTPS with a given certificate. Without these, the client's new reading, redirect and TLS paths cannot be tested.

Right now the constructor creates a QTcpServer, listens on the local host at a free port and connects newConnection to accept. url() always builds an "http" address. In answer(), the head is the status line plus Content-Type, Content-Length and "Connection: close". The code writes the head, then writes either the whole body or its first half for a Cut reply, and always disconnects. A client that has to decide on its own when an answer is whole can't be tested against that. Every answer is length-framed and ends with the connection closing, so a client that simply reads until close would pass.

For HTTPS I'll add a second constructor that takes a QSslConfiguration, makes a QSslServer and sets a flag so url() writes "https". Both constructors then share one listen() step. QSslServer is a QTcpServer, so m_server and the rest of the code keep working, and the sockets it hands out are QSslSockets and still QTcpSockets. The listening signal has to change to pendingConnectionAvailable for both kinds of server. It is what the TLS server emits once the handshake is done, so accept() only sees sockets that are ready to read from. I still need to check that accept() takes sockets with nextPendingConnection. The header also needs a forward declaration of QSslConfiguration, the flag member and the private listen().

The reply gets a few plain fields. One is a chunk size, where zero means not chunked. Another is whether to say "Connection: close". A third is whether to keep the connection open after a whole answer. The last is raw extra header lines, each ending in CRLF, which tests can use for a Location header. When chunking, I send "Transfer-Encoding: chunked" and no Content-Length. Each chunk is written as its hex size, CRLF, the data and CRLF, and the body ends with "0\r\n\r\n". A cut chunked body should stop inside a chunk's data, not on a chunk boundary, because that is the awkward case. So while building the body I note the chunk that holds the middle byte of the raw body and cut at least one byte into its data. An empty body with chunking set has no chunks, so a cut sends none of the terminator. That is fine, but it's worth knowing.

Closing works like this. A cut reply always disconnects, because truncation only shows when the peer goes away. A whole reply disconnects unless it asks to stay open. Saying "close" is a separate choice, so a test can leave a connection open with no close header and still expect the client to finish from the framing alone. Head and body now go out in one write.

The tests should pin down several things. A chunked answer should be reassembled exactly. A cut chunked answer and a cut length-framed answer should both be errors. An answer left open should complete by its Content-Length or its final chunk. A Location header should drive a redirect. The https server should be reachable once the client trusts its certificate. Those tests will need a certificate and key, and how the client is made to trust them still needs a look.